Each time an operation ends, the connection bar stamps the last contact with the local time. That lookup reads the time-zone database every time, which is a measurable cost at the end of every operation. The stamp should stay a correct local wall-clock time, including across daylight-saving changes and midnight, without paying for a full zone lookup on each contact.

Right now `showContact` takes `QTime::currentTime()` as its default argument, so every contact does a full UTC-to-local conversion. That conversion goes through the zone database, roughly a tenth of a millisecond each time. What it gives back almost never changes: zones shift their offset only at a whole quarter hour of UTC. So I take the UTC milliseconds, work out which quarter hour they fall in, and look up the offset with `QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc()` only when that quarter differs from the one cached. The cached quarter starts at -1, so the first call always does a lookup. Then I add the offset and reduce modulo a day to get the time of day. I use a double modulo so a negative sum would still land inside the day.

I don't cache the offset forever, because daylight-saving transitions would then go unnoticed. I also don't refresh it on a timer, since a widget timer is more machinery than a cheap comparison on each call. For this to work the member function has to do the work, so the default argument becomes an invalid `QTime`, and the header documents that an invalid time means now. Callers that pass an explicit time keep it unchanged. The test should pin down that the shown contact time is within a few seconds of the current local time, with the comparison wrapping at midnight.